A packet that repeats the previous packet's seconds value is handled badly today. The receiver stays in packet mode after it, so the next packet's header is missed and a good packet is lost. The repeat itself is not counted anywhere. A repeated packet held as a possible counter restart must also never confirm that restart. Every packet sent should end up decoded, counted as a checksum error, or counted as a dropped suspect. The plausibility filter's accepted voltage range and its handling of a polarized counter that moves against the others should also be pinned down.

The plausibility filter already drops a packet whose decivolts are absurd: the 6553 case vanishes from the shown seconds and counts as one drop. But no test pins where the accepted range begins and ends. I want the limits fixed at the decivolt level: 6000 and 200 are believed, while 6001 and 199 are dropped and counted. A row that sets only the volts on an otherwise normal step needs a small helper beside the existing `with` and `at` builders, so each boundary row reads as one line. I also want a row for a polarized counter that falls while the other counter rises. That packet should be dropped like any other suspect, and the following 950 should become the shown value for that counter.

The larger problem is the repeated second. In the receiver's chunked-stream test, a repeated second is currently documented as costing the following packet. The decoder stops decoding on the repeat but leaves packet mode on, so the next FE is consumed as the end of that packet and packet 2 is lost. The decoder test confirms this: its last column is true for the "repeated second stops decoding" row. The fix belongs in the decoder and receiver. A repeat should stop decoding and end the packet, so the header right after it is found. Those tests flip to expect seconds 1, 2 and 3, and the decoder row's flag becomes false.

Once a repeat reaches the plausibility stage instead of disappearing in the byte stream, I have to decide how it is counted. The rule I want is that every packet sent is accounted for: decoded, a checksum error, or a dropped suspect. A repeat of the shown second is therefore dropped and counted. With 10, 10, 11, the shown seconds are 10 and 11 with one drop. The orvo-decode stream test should then report the repeat among the suspects in its summary line.

The tricky edge is the held packet. A drop in the counter without the reset byte is held as a possible restart and taken once the next packet confirms it, as the existing restart row shows. If the same held packet arrives a second time, it must not count as confirmation, because a second that did not advance proves nothing. With 10/1000, 11/50, 11/50, 12/1200, I expect the shown seconds 10 and 12, two drops, and a final energy of 1200. The held suspect is discarded and so is its repeat. Comparing seconds rather than only counter values is what separates this case from a genuine restart.

Alongside this, the receiver test gains a clock wrapper that counts local-time reads, checking that a steady stream never asks for local time. The post-trigger tests move to per-channel thresholds. Those are separate concerns, and in this file I only touch the plausibility data rows and add the one helper they use.